The capture tests check in two separate tests that the agent falls back to polling and reports the whole screen: once when damage misses changes, once on an X server without DAMAGE. The two repeat the same setup and the same final check. They also differ in how they change the screen. The no-DAMAGE one draws through X, so it never shows that polling catches a change nothing announced. I want one test that covers both ways of reaching polling. Each case should end with the same check: a change written straight into the framebuffer arrives as a whole-screen update.

Today `startServerWithFile` builds its own default `XvfbServer::Options`, adds `-fbdir` pointing at the reports directory, starts the server and hands back a `FramebufferFile` onto `Xvfb_screen0`. That is why only the broken-damage test can write to the screen behind the server's back. `WithoutDamagePollingNamesTheWholeScreen` calls `startServer` directly with `DAMAGE` disabled and paints with `client->fill`. That is ordinary X drawing, so it does not show that polling picks up changes nobody reported. The cleanest fix is to let `startServerWithFile` take the options, defaulting to `{}`, and keep setting `extraArguments` inside it. That way the disabled-extension list survives and both cases get a writable screen. One thing to note: a caller's own `extraArguments` would be overwritten. No caller passes any yet.

With both cases on the same footing, I can fold them into one test that loops over `damage` in `{true, false}`. The checks that differ go in a branch. The damage case paints until the agent has run its damage test. It then expects `brokenReports` to be exactly `{true}` and expects the "any 0 all 0 non full 0" log line. The no-DAMAGE case expects the "XDamage disabled / not present" log. After the branch, both wait for "Using polling", fill a 16×16 square at (600, 400) in the file, and require `isWholeScreen` on the updates until pixel (605, 405) has the colour. A `SCOPED_TRACE` labels each pass, so a failure says which route broke.

I could have kept two tests and moved the common tail into a helper. But the point is that these are one behaviour reached two ways, and a loop says that directly. The cost is ordering. `recorder.brokenReports` may carry over from one pass to the next, so the damage pass has to come first, while exactly one report has been recorded. I also need to check that `startServer`, `launchAgent` and `startDesktop` can run a second time inside one fixture. In other words, starting again should replace the previous server and agent cleanly, not leak them or trip on leftover state. If they can't, the loop needs a teardown step between passes. An `ASSERT_TRUE` failure in the first pass ends the whole test, which is acceptable: the second pass would mean little after that.

The no-DAMAGE case used to paint at (100, 600) in a different colour. Moving it to the file write at (600, 400) makes it stronger rather than weaker. The pixel only changes in the framebuffer, so only polling can report it. This rests on Xvfb's `-fbdir` file still working with the extension disabled. That seems very likely, but the test itself will confirm it.

The test then pins down, for both routes, the log that says why damage cannot be trusted, the "Using polling" log, and an update covering the whole screen that carries a change the server never announced. The damage route additionally keeps its single broken report. Other tests that use `startServerWithFile` without arguments keep working through the default.